Today a device name of any length can be set on a port, from the settings dialog, the command line, the environment, or code that sets it directly. Unchecked user text also goes into error messages as it is: the port label and the rejected settings string both go in raw. A huge or odd name can then fill error dialogs and logs, or reach the device layer. Over-long device names should be refused with a clear "too long" error. User text quoted in messages should be kept bounded and readable.

Right now CMSComm::SetDeviceName checks only that the port is closed and then stores whatever it gets. SetPortOpen passes DeviceName() straight to m_makeDevice. fail() builds its message from PortLabel() unquoted, and SetSettings puts the rejected value into its message with a bare arg. No step in this path limits length, so a name from configuration or the environment flows unchecked into device creation and into error text.

I'll use the shared limit and message helpers from the new InputLimit header so the port class, the settings dialog and the session-bus service all speak the same way. SetDeviceName rejects names longer than kDeviceName with NoSuchDevice and a TooLong message. I check again in SetPortOpen, because DeviceName() may come from somewhere other than the setter, probably resolved defaults or saved choices. That check goes through fail() so the port label prefixes it. Quoting the label in fail() and the value in SetSettings keeps echoed text bounded. I also record the name that was actually opened in m_openDevice, because the panel's bus service now reports the open device through OpenDevice(). The header needs that accessor and member. The condition is strictly greater-than, so a name exactly at the limit is still accepted.

Tests should cover several cases. A name exactly at kDeviceName must be accepted, and one character more must throw NoSuchDevice from both SetDeviceName and SetPortOpen. A failed open must leave m_device unset. The SetSettings error for a huge malformed string must be quoted and bounded. After a successful open, OpenDevice() must report the opened name.